Converted movies always loop forever, even when the source GIF says to play once or a fixed number of times. Users want an option to loop as the GIF says (`--loop gif`, with `--loop forever` as the default), so the movie stops on its last frame where a browser would. The test-side movie reader also has to expose and check these stop actions so conversions can be verified.

The test reader in TMovieRenderer walks the SWF's tags, records each tag code in Movie.Tags, and checks definitions, placements and the frame count against the ShowFrame tags. It knows nothing about DoAction. Once the converter places a DoAction right before the last frame's ShowFrame, the tests need the raw action bytes so they can compare them to the expected Stop or counter sequence. So when a tag is tagDoAction I will copy its body into Movie.LastFrameActions and skip the rest of the loop. I take the body directly from R.Data at the tag's offset plus a header of 6 or 2 bytes, depending on LongHeader, rather than relying on any parsed action object. That keeps the check byte-exact.

A movie should have at most one DoAction. I count them and report a second one as a problem. After the loop I search Tags from the back for the last tagShowFrame and require the tag just before it to be tagDoAction. Both guards need care: a movie without any ShowFrame, and a ShowFrame that is the very first tag. In either case there is no preceding tag, so the placement is reported as wrong. Tests should check the exact bytes for play-once, the three-pass counter, and the loop-forever and single-frame cases, which need no actions.